The test helpers that build log records and diagnostic entries call memcpy with the data pointer of an empty vector when the info or params passed in are empty. That is undefined behaviour even when zero bytes are copied, and a sanitizer build flags it. An empty payload should produce the same zero-filled record with no such report.

PutRecord zeroes the record, writes the record number, copies up to spec.infoLength bytes of info at offset 8, and then stores a CRC. DiagEntry builds a 50-byte buffer holding time and error, then copies up to 42 bytes of params after them. Both pass info.data() or params.data() to memcpy unconditionally. For an empty vector that pointer may be null, and memcpy with a null argument is undefined even when the length is zero. The buffer contents would be correct either way, so the problem is the call itself, not the output.

I skip the copy when the source is empty. Switching to std::copy_n would also work, but a one-line guard keeps the existing min-length logic as it is. The same pattern is being fixed in the partition-image and expected-flash helpers elsewhere. A test should call both helpers with empty input, check that the result matches an explicitly zero-filled record with a valid CRC, and run cleanly under the sanitizer.